Today the tray icon only tracks whether it has been put up once. After that, the program has no idea whether any panel still shows it. If the panel that hosts the icon quits, or its tray goes away, the program carries on as if the icon were visible. The user can then be left with a hidden monitor window and no icon to click to bring it back.

The program should always know whether a tray host is showing its icon right now, and be told whenever that changes in either direction. The existing behaviour must keep working. A panel that starts late should still get the better D-Bus icon rather than the X11 one.

The icon currently takes a HostProbe function, findTrayHost by default, which it calls once in show(). If that finds nothing, a repeating QTimer, m_watch, polls every 1000 ms. lookAgain places the icon as soon as a StatusNotifier host appears. It places an XEmbed icon only after seeing XEmbed twice in a row, so that a panel that claims the X11 selection just before registering on D-Bus still ends up with the D-Bus icon. Once the icon is placed, polling stops and isPlaced() reports m_wanted && m_icon for good. Qt re-serves a restarted host by itself, but nothing here notices a host that disappears, so the program cannot tell when nothing shows its icon.

I plan to replace polling with a TrayHosts object that the icon holds by reference. It emits changed and answers best(), statusNotifier() and xembed(); a desktop implementation fed by D-Bus name-owner signals is probably what backs it. The icon connects to changed and, in followHosts, does two things. First, while unplaced, it places on a StatusNotifier host, or on an XEmbed host once a single-shot 1000 ms m_settle timer has run without a D-Bus host joining. Second, it computes m_reachable from whether the host kind the icon was made for is still present, and emits reachableChanged(bool) when that value flips. isPlaced() and placed() become isReachable() and reachableChanged. show() returns m_reachable. followHosts does nothing while !m_wanted, and hide() stops m_settle.

I keep a timer for settling rather than counting two sightings, because events now replace polls: a lone XEmbed change would otherwise never produce a second sighting. Once placed, the icon's kind is fixed, since Qt's choice is per process. So an XEmbed icon is reachable only while the X11 tray exists, even if a D-Bus host later appears.

Callers of isPlaced and placed, and every place that builds a TrayIcon with a probe, must change. Tests should use a fake TrayHosts and check four things: immediate placement on a StatusNotifier host, XEmbed placement only after settling, a D-Bus host winning within the settling time, and reachableChanged firing when the host leaves and returns.